The simulated main board and sensor cards accept CMD_CALIBRATE, but they only keep the payload and acknowledge it. Nothing happens afterwards. A fresh-air or gas adjustment never runs, never finishes and never stores a new zero or span. The 4-20 mA input and output figures in channel status also ignore the board's stored 4-20 mA calibration points. Because of this, the PC's calibration dialogs cannot be exercised or screenshotted against the simulator.

The simulator should carry out calibration operations the way a board would:
- adjustments take time
- adjustments end with a result that can be set per channel from the command line
- a passed adjustment updates the channel's stored calibration
- 4-20 mA status follows the stored points

Today both the main board and the sensor card register CMD_CALIBRATE to KeepTestOutputs. That path stores the raw payload in m_testOutputs and acks. CALIBRATION_COMMAND is treated as an opaque 172-byte blob, so the model has no notion of an operation, of which channels it targets, or of a procedure in progress. In ChannelStatus, m_inputAdc is just the raw adc for a head-3 channel. m_inputMicroamps and m_outputMicroamps are computed directly from the reading, and m_pwm is output microamps times two. None of that looks at the stored 420 input/output calibration records.

I'll keep the procedure logic out of CBoardModel and put it in a separate CSimCalibration member, m_calibration, constructed with the channel count. The model does the board-specific parts itself. Calibrate passes two predicates along with the payload.

The first predicate, takesPart, selects channels in use: state 1 or 2. On the main board it also requires a sensor head below 4, so heads the board reads itself.

The second predicate, drivable, selects channels whose outputs the board drives. On the main board these are channels in a slot holding a sensor card, looked up via MainCardSlots()[channel/4]. On a card every channel qualifies.

If Handle rejects the payload, I answer RSP_ERROR with BOARD_ERROR_INVALID_SUB_COMMAND rather than a silent ack. That way a bad operation is visible to the PC.

Adjustments take time, so the model needs to be woken. Advance drains the ended adjustments from m_calibration.Advance(now) and includes m_calibration.NextDue() among the due times it returns. Restart calls m_calibration.Reset() so a reboot drops any running procedure, alongside the existing clearing of test outputs and pending defaults.

When an adjustment ends with result 0, EndAdjustment updates the channel's stored CHANNEL_CALIBRATION record, but only if one exists.

For gas, it sets these from the autocal value:
- the span ADC
- the span reading
- the autocal value itself
- the gas-calibrated flag

For fresh air, it recomputes the zero ADC from the stored zero reading and sets s_freshAirCalibrated.

In both cases it stamps s_calibrateDate and marks the record changed via SetChanged, so the PC sees the calibration-changed flag. Failed results leave the record untouched. A channel with no stored record is simply skipped.

For the 4-20 mA stages I add Points420. It reads a channel's 32-bit entry from the stored record, with the 4 mA point in the low half and the 20 mA point in the high half. It returns 0 if the record is too short; a card's record is 16 bytes for 4 entries.

The input ADC becomes a linear interpolation between the two input points, clamped to 0..65535. The input microamps are now clamped to 0..24000.

The output side now goes through the stored points. The wanted current, 4000 plus the clamped reading, becomes a PWM through PwmOfMicroamps. The reported output current is whatever that PWM actually produces, via MicroampsOfPwm. A miscalibrated output therefore shows as a wrong loop current instead of always being ideal.

After the status is built, m_calibration.Show overlays whatever a running procedure displays. The status script still runs last, so tests can override it.

Several other places change alongside. The CALIBRATION_COMMAND struct gets real fields, with a static_assert keeping it at 172 bytes. The header gains accessors so tests and the launcher can set the adjust time and scripted results. The sim launcher gets --adjust-time and --adjust-result CHANNEL=CODE, with channel names parsed as the calibration lists name them.

Tests should pin down the following:
- An unknown operation is refused.
- An adjustment ends after the configured time.
- Advance reports that due time.
- A passed gas or fresh-air adjustment rewrites the right fields and sets the change flag.
- A scripted nonzero result leaves the record alone.
- Restart cancels a running adjustment.
- Status ADC and PWM values follow the stored 4-20 mA points.